Writing a value to a private profile (ini) file currently replaces the file through a temporary file and a rename. That breaks hard links, turns a symbolic link into a plain file, drops the original owner, needs write access to the folder, and can replace a file the user may not write. A killed writer leaves ".profile-XXXXXX" files behind. Readers take no lock, and names with lone surrogates are stored as U+FFFD and never match again. Writes should change the file in place, respect its permissions, and leave the old content on failure. Readers should never see a write half done, and names that cannot be stored should be refused.

Today `load` opens the file read-only and reads it with no lock at all. The writer, `locked_profile::acquire`, opens the file `O_RDONLY`, spins on `flock(LOCK_EX | LOCK_NB)` with its own doubling pause, then re-checks `still_at_path`. `replace_file` makes a `mkostemp` file in the same folder, copies only the permission bits with `fchmod`, writes and fsyncs it, and renames it over the target. The rename is the source of most of these problems. It makes a new inode, so hard links split off, a symlink at the path becomes a regular file, and the owner becomes whoever wrote last. Whether a write works depends on the folder's permissions, not the file's. And a process killed between `mkostemp` and `rename` leaves a stray temporary.

I want to write in place through a descriptor opened `O_RDWR`. That makes the file's own permissions decide, as `EACCES` from the open, and keeps links, owner and mode unchanged. The cost is atomicity, so `rewrite_in_place` has to make up for it. It starts at the first differing byte, so an append or a tail edit touches little. When the content grows, it reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)` first, so a full disk fails before anything changes. `EOPNOTSUPP` or `ENOSYS` means the file system cannot reserve, and we go on. If the write, `ftruncate` or `fdatasync` still fails, it writes the old bytes back the same way and reports the first errno.

Since a reader could now see a partial write, reads must take a shared lock. The wait logic belongs in one place shared with IniFile readers, not in this file's private flock loop. So both paths go through `platform::lock_file_range` with a deadline from the existing `g_lock_timeout_ms`. I still need to check that helper: which lock primitive it uses, and whether that matches what IniFile readers take. On a read timeout I report `ERROR_LOCK_VIOLATION`, and "unsupported" just reads unlocked, like the writer did before. I keep the `still_at_path` retry loop, because some other program may still replace the file through a temporary.

Creation needs care. A missing file is created `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. If that gives `EEXIST` while the regular-file open gave `ENOENT`, a dangling symlink is the likely cause, and I refuse with `EACCES` rather than create its target. Another writer might create or remove the file in between, so the open loop runs a bounded number of rounds instead of forever. When a write to a file we just created fails, we unlink it, but only if it is still the one at the path. So `still_at_path` becomes public and is checked before the unlink.

Stale temporaries are no longer made, but old ones remain. After a successful write I sweep the folder once per folder per process. I remove only regular files named exactly ".profile-" plus six alphanumerics that this euid owns, and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. The set of swept folders is guarded by the write mutex. Separately, `valid_name` should reject lone surrogates and anything past U+10FFFF, since those cannot round-trip through the file. The header comment describing the write model has to be rewritten to match.

Tests should pin several things down. Two processes writing concurrently each keep the other's values. A hard link and a symlink to the file both still see the new content afterwards. A read-only file is refused with `ERROR_ACCESS_DENIED` even in a writable folder. A writable file in a read-only folder is written. Those cases run as an ordinary user, as nobody when tests run as root. A dangling symlink is not followed on create. Surrogate and out-of-range names are refused with the file unchanged. A stale ".profile-" file is swept after a write.